The layout dump tool falls back to 1180 × 560 when no size is given. That is the first release's window, not the one the editor opens at now, which also has the lower row. Its default should match the editor's opening size, and the dump should list the key lamp.

Right now the editor file defines its own defaultWidth of 1180 and defaultHeight of 560 plus lowerRowGap and lowerRowHeight in an anonymous namespace. It hands them to face.setSize before applying zoom. The layout runner has its own literals, value_or(1180) and value_or(560), so its default height leaves out the gap and the lower row. Two separate copies of one number have drifted apart. The runner lays out a face shorter than the one the editor opens at, so its CSV output misleads.

I mean to move the opening size into the shared header next to minimumFaceHeight, lowerRowHeight and lowerRowGap, as defaultFaceWidth and defaultFaceHeight. Both places then read it from there. That beats patching the literal in the runner, because the two would drift again. The editor drops its local constants, and refreshIntervalMs stays local. I'll also add a keyLamp row to the dump, since computeEditorLayout probably already computes that rectangle. A test should check that the runner's default bounds equal the size the editor opens at.